The program misbehaves when its standard output is unusual. `klienti --help` or `--version` sent to a full device still exits with 0 and prints nothing to standard error, so scripts never learn that the text was lost. When the program starts with standard output closed, the next file it opens, such as a cycle's output file, can get descriptor 1. Listings printed to "standard output" would then be written into that file and corrupt it.

Wanted: a help or version text that cannot be written makes the program exit 1 with the usual write-failure message on standard error. A program started with standard output closed works as normal, with its output going nowhere and its files kept clean.

Help and version print and then exit successfully. Nothing probably checks whether the text reached standard output, because a write failure there only shows up when the stream is flushed or closed. The normal session already has a message for this, "klienti: na standardny vystup sa nepodarilo zapisat:" followed by the error text. Help and version should end the same way: exit status 1 and that message, which for /dev/full reads "No space left on device". The check belongs wherever those two options return. That is probably the same flush-and-report path the session uses, so the wording stays the same.

The closed-descriptor case is subtler. If the process starts without fd 1, the kernel hands the lowest free number to the next open. That may be the cycle's output file, and every write to standard output would then land in it. I would rather not guard each open. Instead, at startup, any of the three standard descriptors found closed should be opened on /dev/null so the numbers are taken. This is the same idea the pager now follows: it opens /dev/null up front, so the pager's input descriptor, once ended by a signal, still points somewhere harmless instead of becoming free for reuse. Writes to /dev/null succeed, so the session should still exit 0.

For the end-to-end tests, I run help and version through the shell with `> /dev/full`, capture standard error to a file, and compare the whole text and the exit status for each option. The closed-stdout test needs a real fork. The child wires a pipe to stdin and another to stderr, closes stdout, changes into the temp directory and execs the program. The pipes are made with O_CLOEXEC so the test's own ends don't leak into the child.

The parent feeds a short session that adds a client. It waits for the first line on stderr, which arrives once the cycle's output file has its name. At that point it reads /proc/<pid>/fd/1, which must be /dev/null. Then it sends "u" and waits for the child. The test pins down four things: exit status 0, fd 1 being /dev/null, exactly one output file, and that file's contents. That file must hold the header, the two existing records and the new Toth line, with no stray listing text in it. The captured note is attached to the file-count assertion so a failure shows what the program said.